Collecting the objects behind a query result currently builds a Python list while an engine store lock is still held. Allocating that list can trigger the garbage collector, and finalizers that use the same index can then deadlock or break lock ordering. Results should be gathered without that risk.

Today `list_of_stored` is called with the store read-locked and the interpreter lock released. It takes the GIL itself and allocates a `PyList` sized to `ids.cardinality()`. Then it fills the list with `Py_NewRef` of each stored `python_handle`. That allocation is the problem: `PyList_New` can run the cyclic collector, and a finalizer that touches the index would try to take engine locks while we hold the store lock. Taking the GIL under an engine lock also goes against the lock ordering now being enforced, which expects no engine locks when the GIL comes back.

So I am splitting the work in two. First, under the store lock and without the GIL, I copy the `SharedPyRef` handles into a vector. That only touches atomic counts and needs no interpreter. Second, after the lock is dropped and the GIL is held, I build the list from that vector. The out-of-range id check stays with the copying step. Every caller of `list_of_stored` needs to be rewritten to take the handles inside the locked region and call `list_of_handles` after `without_gil` returns. I could keep one function and release the lock inside it, but that would hide the lock scope from callers.

A test should run a query whose result-list allocation triggers a collection. The collection should run a `__del__` that queries or modifies the same index, and the test should check that nothing deadlocks and the result is still correct and in ascending order.